Tile layers draw nothing at present. The layer code only stores the values it is given: painting the raster, drawing to the screen, tidying the scroll pointer and applying layer dimensions are all empty. The transparent and translucent flags have no effect either. Scripts that show a background picture or scroll a tilemap therefore get a blank or stale screen. Picture layers should show their image at the scroll position, and tilemap layers should show the visible part of their map. Both flags should work, and any scroll input, however large, should leave the pixel offset in -31..0 without overflow.

Right now `KAV_Layer` only records state. `MovePointer` adds plain ints, so huge script values overflow, and `normalizeOffset` and `normalizePointer` do nothing. `setLayerDimensions` ignores its arguments. `blitTiles`, `Draw` and `paintTiles` are empty, and `getRasterContext` returns the blank raster created in the constructor. Nothing ever sets a colour key or an alpha value, so the mode flags are only stored, never applied.

The central rule is that the world position, 32 × pointer − offset, stays fixed while the offset is pulled into -31..0. For that I want the smallest carry q with offset − 32q ≤ 0, worked out in `long long`. It is (o+31)/32 for a non-negative offset and −((−o)/32) for a negative one. I subtract 32q from the offset and q from the pointer. A small wrapping add covers the pointer arithmetic, so absurd values wrap round instead of overflowing. `normalizePointer` then brings the pointer into the layer's own width and height. It does nothing for picture layers, and nothing when the layer has a tilemap that does not wrap. A wrapping tilemap probably wraps cell numbers again by itself, but keeping the pointer small here does no harm. `setLayerDimensions` rejects values that are zero or negative, so that modulo can never see a zero size.

In tilemap mode I treat the raster as a cache. I could repaint all 22 × 16 tiles on every `getRasterContext` call, but that wastes effort when nothing has changed. Instead every pointer move, mode change and tilemap change marks the raster dirty. `getRasterContext` repaints only when it is dirty. It also repaints when the tilemap's flags differ from the flags it recorded at the last paint, because switching edge mode changes what the raster shows even though the layer itself never changed. `Draw` paints straight onto the video surface and leaves the dirty state as it was, since it never touches the raster. A picture layer is redrawn on every call: I clear it to `SPRITE_TRANS_COLOR` and blit the image at offset − 32 × pointer. The image can be far off screen, and an `SDL_Rect` only holds 16-bit values, so I skip the blit when either coordinate falls outside −32768..32767 rather than let it wrap onto the screen. A missing picture stops the engine with an error message.

Transparency is applied as a colour key. A picture layer is keyed on the sprite transparent colour. A tilemap layer starts keyed on white and takes its tileset's `keyColour` once `setLayerTilemap` finds a valid tilemap and tileset. A missing tilemap is logged and the layer then draws nothing. The tile background is filled with the tileset key colour if there is one, otherwise the current key, otherwise 0, so a keyed layer with no tileset stays see-through. Translucency becomes an alpha of 128. Because scripts reach layers only through `setLayerMode`, that call applies both the key and the alpha again.

Other files change with this. The header gains the key, keyed-state and painted-flags members along with the private helpers, and the mode enum gets an `unsigned` base so unknown modes can be kept and reported back. The layer depends on `KAV_Tilemap` offering `GetTile`, `getFlags`, `isWrap` and `getTileset`, and on the store checks such as `vondTilemapOk` and `vondTilesetOk`, which the tilemap work provides.

Tests should check offsets such as 32, 33, −40 and −64 after a move. Each must land in -31..0 with the world position unchanged. They should also pin down pointer wrapping for negative pointers, and that moves near INT_MAX do not overflow. Changing the tilemap's wrap flag should cause a repaint with no pointer move, and `Draw` should leave the cache dirty. A picture placed very far away should draw nothing.